The pick-accuracy benchmark reports how our waveform picker does on synthetic traces: median error, share within 3 samples, gross errors over 10, energy misses, and how the quality classes fall. It gives those numbers alone, with nothing to compare them to, so a reader cannot tell whether a given within-3 or gross rate is good. Every row of every table should also report the same two shares for standard textbook pickers, namely a whole-record AIC and a recursive STA/LTA refined by AIC, run on the very same traces. That gives the results a fair baseline.

Today PickOne synthesizes a trace from a random recipe and runs tarnix::PickWaveform on it, with the high-pass switched on only when highPassHz is positive. It turns the arrival time into a sample index and stores the absolute error against trace.onsetIndex in an Outcome, together with the quality class and whether the energy-ratio onset landed more than two periods off. PrintTable groups these outcomes by SNR (40, 20, 10 and 5 dB) and prints the median, the within-3 share, the gross share, the energy-miss share, and the g/d/p quality shares on good picks and on gross picks. Nothing in the output is a reference point, so the figures cannot be judged against anything.

The comparison is only fair if the baselines run on exactly the same trace, so they belong inside PickOne, after SynthesizeTrace and before or beside PickWaveform, and not in a second pass that calls the rng again. A second pass would synthesize different traces, and it would also shift the random stream for every later cell. For that reason I compute the baseline errors straight from trace.samples before our picker runs. I also move the Outcome declaration up so the two new fields can be filled first. None of this draws on the rng, so the sequence of traces stays what it was.

The baselines live in a shared helper header, reference_pickers.h, under tarnix::bench. That file probably needs to be written, or at least checked, so that it provides CenteredSamples, WholeRecordAic and StaLtaAic. The samples are mean-centred into doubles first, because AIC on raw values with an offset is not meaningful. The STA/LTA picker needs a window scale, and I give it one nominal period in samples, 1e6 / kNominalFrequency / dt. This assumes kNominalFrequency is in Hz and dt is in microseconds, which matches how dt comes from recipe.dtUs, but the unit of that constant still needs confirming. The recipes randomise freqKHz, yet I deliberately use the nominal frequency and not recipe.freqKHz. A textbook picker does not know the true frequency, and handing it that would be an unfair advantage.

The baseline errors are taken as raw fabs differences of the returned index, with no integer cast, because the helpers presumably already return sample indices. Both baselines are scored against the same thresholds as ours, at most 3 for within and more than 10 for gross, so the columns compare like with like. I count them in two small arrays per SNR row and print them as percentages of n. The pooled summary after the loop can stay as it is for now, since the request asks only for per-row numbers.

The header string and the row format string both grow two column groups. I split them over several lines to stay within line length, and I have to make sure the number of printf arguments matches the number of specifiers. It is easy to get that wrong, and it would only show up as garbage output. The file's top comment should also say that every row now carries these baselines.

To check the work, I run the bench with a fixed trace count and seed, and first confirm that our own columns are unchanged from before, which proves the rng stream was not disturbed. Then I check that the baseline columns are plausible: near 100% within 3 at 40 dB for clean noise, falling as SNR drops.